The config window has two gaps. When a port cannot be opened, the error box shows only the generic Chinese message, and the user cannot see the underlying cause that the console tool prints. Also, when the wait is cut short by anything other than the exit button, the port can stay open, which leaves its lock file behind. The box should carry the cause as details, and every way of ending the wait should close the port.

In `portThatCannotOpen` the test checks only the message text, the title, the Critical icon, that the port is not open, that the program did not end and that the message label is blank. The box has a `details` field, and I want the cause placed there, worded the way the console gives it. That means the device path followed by ": ", with the text ending in "Check that the adapter is plugged in." I don't want to pin the middle part, because the system's error string probably varies. So the test checks that the details contain the path and end with that advice, and it prints the details if the check fails.

In `pressedDuringTheWait` the test asserts `!portOpen()` only for `cmdDevice_Exit`. The other actions that end the wait may leave the port open, and only a close removes the port's lock file. I'll make the closed-port check apply to every action and keep the "通訊埠已關閉" label check for exit alone. The window code probably needs its other paths to close the port before they finish. I still need to look at each path that leaves the wait to see whether it closes. The console side gets a matching check for a signal that arrives while it is waiting.